Reading a CSV export is slower than it needs to be. Every record is copied into a buffer one byte at a time, even though nearly every line is plain: unquoted fields, no CR, and whole within the bytes already read. Large exports should read faster, with every result and error unchanged.

Today feed_csv walks each byte through its state machine. It appends field text to record_ and notes each comma through csv_field_end, and only then does csv_record_end split record_ into cells using field_ends_. For the common line that copy buys nothing, because the fields already lie in the input bytes. I want a fast path, tried only at a clean record start (Field::start, no fields yet, record_ empty, no pending CR). It scans ahead for the newline, notes comma positions and hands the line in place to csv_record_end. It gives up on a quote, a CR, or hitting min(end, start + kMaxLineBytes) before a newline. The slow path then reads that record from its start, so I don't duplicate the quote or CR logic.

csv_record_end has to take the record as a view plus a separator width, 0 for record_ and 1 for the raw line. That way the cell offsets work for both. The UTF-8 comment needs a matching update. The fail message and record_line_ still need a look: does record_line_ get set on the fast path? The fast path must also advance offset_ and line_ itself. Naming 8 as kKeptFieldEnds keeps both scanners in step. Tests should cover records with too many commas, quoted or CRLF lines mixed with plain ones, a line split across feeds, and error line numbers.